The byte-string test cases for the double-byte code-page helpers split their literals into adjacent pieces such as "\x83" "A". That is only there to stop a hex escape from swallowing the next character, and it is easy to misread or break when the literal is edited. Each case should be one plain literal with the same bytes, and the formatting should be tidied.

Today the NameHash ShortNames cases build strings like "\x83" "A" and "Q\x83\x5C" "Zz". Writing "\x83A" directly would be wrong, because a C++ hex escape consumes every hex digit that follows. So the split is load-bearing, but nothing in the line makes that clear. I plan to spell the byte out instead: "\x83\x41" is exactly the same two bytes. Every expected hash, including the comments about lead and trail bytes, stays valid unchanged. In "\x83\x41x", "x\x83\x41" and "Q\x83\x5CZz" the character after each escape is not a hex digit, so each literal ends where intended. I also realign the trailing comments to the single-space style the formatter produces.

The same pattern appears in the stream-I/O and tab-string tests. There the trailing text ("ab", "a") is itself made of hex digits, so spelling it as escapes would be noisy. Swapping it for non-hex letters ("xy", "z") keeps one literal, and every expectation that uses those literals has to change in step. The tests should still check the same lead-byte and trail-byte behaviour as before.